Logging to standard error can hang the app: if whatever reads its output stops reading, a log call blocks, and other threads wait behind it. This includes the paths that must end the process when a start or quit overruns. Logging should never wait on a reader, and a final error before a forced exit should still get a bounded chance to go out.

Today AppLog::write takes sinkMutex() and holds it for the whole call. When no sink is set, it opens syslog once, sends the line to syslog, and then calls fprintf on stderr. If stderr is a pipe that nobody drains, that fprintf can block indefinitely. The lock stays held the whole time, so every thread that logs stalls too. That includes the code meant to cut off a stuck start or quit. The same risk applies to the std::cout write in the waveform loader and to Qt's own message output.

My fix is to keep the lock only around the sink check and the sink call, and to send the default path through a shared output writer that never waits on a reader. Syslog probably moves into that writer as well. I don't want to just reorder the existing fprintf: it would still block.

The callers that log and then call _Exit have a second problem. Anything still queued is lost. So I want one helper that logs, flushes with a bounded limit, and then exits with the given status. The thread-refusal path in main and the AppDelegate destructor should both use it. The Qt message handler and the alarm handler need the same writer.

Tests should check three things:
- A log call returns while stderr is an unread pipe.
- A set sink still receives every message.
- The exit helper ends with the status it was given, and its message reaches a reader that is draining the output.